Make every committed write reach the disk before the commit returns, whatever the SQLite library's default sync setting is. Today the database is opened in WAL mode and nothing more is set, so an order the handheld has already been told about could be lost in a power cut. The one exception should be the record of which ticket lines a printer has printed. Losing that record only means the ticket prints once more, so that single insert may skip the disk wait. It must still survive a program crash, and it must become durable with the next commit that does wait.

Right now `OpenDatabase` installs the busy handler and runs `PRAGMA journal_mode=WAL`. It relies on that read to prove the file is a database, and it never sets `synchronous`. Whether a commit waits for the disk therefore depends on how the library was built. In WAL mode with a relaxed setting, a power cut can drop the last commits even though the caller was already told they succeeded. For orders that is not acceptable, so I want `PRAGMA synchronous=FULL` run at open time, right after the journal-mode pragma. It should share the same error path, so a failure closes the connection and reports the message like any other open failure. The session should then remember that commits wait.

The printed-lines insert in `RecordPrinted` is different. It runs once per print and guards only against printing a ticket twice. `synchronous` is a per-connection pragma, not a per-statement option. So I would switch the connection to NORMAL just around that one statement and back to FULL afterwards, and track the current state in a member so the pragma is only issued when it changes. Setting NORMAL for the whole connection would expose orders. A second connection just for these records would add another lock holder next to the back office's connection, which already makes us wait.

The relaxed path only makes sense when the statement is its own transaction. If `in_transaction_` is set, or `sqlite3_get_autocommit` reports that an explicit transaction is open (one might have been opened by raw SQL), the statement should fall through to plain `ExecuteSql`. Lowering the setting there would weaken someone else's commit. If NORMAL cannot be set, the statement simply waits, which is harmless. If FULL cannot be set back, the session must not go on silently relaxed. So `Run` checks the state before every statement other than the relaxed one itself, retries FULL, and throws `DatabaseError` with the provider message if that fails. A flag marks when we are inside the relaxed call so `Run` does not undo it. The exception path must also restore FULL before rethrowing. The header needs the new declarations and comments, and `RecordPrinted` switches to the new call with a note explaining why losing the record is tolerable.

Tests should pin down the following. Right after open, `PRAGMA synchronous` reads FULL. It still reads FULL after a relaxed insert that succeeds and after one that fails with an error. Inside a transaction the relaxed call behaves exactly like `ExecuteSql` and leaves the setting alone. If restoring FULL fails, the next ordinary statement throws rather than running relaxed.